The main window's side strip goes by too many names. Its widget class speaks of an overview strip, but the window's member, its mouse handlers, the View-menu action and the background work behind it all say "map", and the code comments switch between "map", "figures" and "overview". Reading the load path or the strip handlers means translating back and forth. The vocabulary should be consistent: the strip is the strip, and what it draws is the overview. Visible behaviour, including the menu caption and its shortcut letter, must not change. The header should also follow the input-file check, which now lives in the core namespace.

Today the window owns an `OverviewStrip* picMAP`, reacts to it through `picMAP_MouseDown`, `picMAP_MouseMove` and `picMAP_MouseLeave`, and toggles it with `fMnuVIEWmap`. The bytes-to-rows summary is computed in the background by a `MapWork`, held in `mMapWork` and handed over by `ShowMapFigures`. The frame and the readout are drawn by `ShowMapFrame` and `ShowMapReadout`, and the hovered row is kept in `mMapPointer`. The header comment points at frmMainViewOverview.cpp for these handlers. Three words describe one feature, and the class name agrees with none of the member names.

I want two words with fixed meanings. "Strip" names the widget and everything the form does with it: `picSTRIP`, `picSTRIP_*`, `ShowStripFrame`, `ShowStripReadout`, `mStripPointer`, `fMnuVIEWstrip_Click`. "Overview" names the data the strip shows, so the work class becomes `OverviewWork`, its holder becomes `mOverviewWork`, and the hand-over becomes `ShowStripOverview`. That name matches `OverviewStrip::SetOverview`, which already receives the result. I could call everything "overview", but then the form's handlers would read as if they belonged to the widget class. Keeping "map" would leave the mismatch with `OverviewStrip` in place. The handler file should move to frmMainViewStrip.cpp so that the comment and the file name agree. The strip handler file, the file that builds the controls and the load file need the new include for the renamed work class, and the readout helper follows the rename as `StripReadout`.

There are edge cases. The strip and the menu action get new Qt object names, "picSTRIP" and "fMnuVIEWstrip". Anything that looks these objects up by name, such as tests, style sheets or saved window state, still needs a look and has to move with them. The menu caption 全体図(&M) stays exactly as it is, so users see no difference. The `figures` parameter of `ReadWholeFile` keeps its name, and its type changes to `std::unique_ptr<OverviewWork>&`. The ordering comment in `LoadBinary` ("after bytes: stopped before they go") still holds, because only the type changes.

Separately, `InputFile` and `CheckInputFile` now come from `core` and not from `modBITMAPinfo`, so the `RefuseUnfitFile` declaration has to take `const core::InputFile&`, and the load file's using-declaration has to follow. The picture-budget code refers to `core::PictureRows::kDefaultCacheBytes` for the same reason. `RawBytes`, `DecodeStatus` and the decode layout stay in `modBITMAPinfo`, so I leave those qualifiers alone.

Since this is a rename, the compiler catches most mistakes. Beyond a clean build, a test should check that the View-menu toggle still shows and hides the strip, and that clicking or dragging on the strip still scrolls the viewport. It should also check that hovering still fills the pointer label, including the case where the overview finishes while the pointer is already over the strip and `ShowStripOverview` refreshes the readout. Finally, a test that finds the strip or the action by object name should use the new names.